When the card data fails to load, the game shows a dialog but prints nothing on the terminal, and it exits with a hard-coded status. Scripts that launch it cannot see why. The game should report the failure on stderr with the same wording and exit status as korvane-tool.

Today, when CardTable::Open fails in Run, the game shows a QMessageBox with a fixed Japanese lead line ("カードデータを読み込めませんでした。"), then the error text and the data directory, and returns 2. Nothing reaches stderr, so a script sees only a bare status. The parser's messages are now full Japanese sentences, prefixed with the file name where the parser adds it. So the fixed lead line is redundant, and the dialog can show the error and the data location alone. I'll print "korvane: " plus the error to stderr before the dialog. That way the message is out even if the dialog blocks or there is no display.

Rather than keep a literal 2 here, I'll return kCardFileExitStatus. korvane-tool probably uses the same constant, so the two can't drift. I still need to check where that constant is defined and that korvane-tool returns it for the same failure. A test should pin down that a broken card file gives that exit status and puts the error line on stderr.